The county report dialog builds its county list from every HMPBANK row, so it opens slowly once many years of data are loaded. It should open as quickly with twenty years of data as with one month, and still list the same counties in code order.

Today countyItems runs a query that keeps each CD01 county whose HSIEN_ID is in the set of HSIEN_ID values of HMPBANK. Building that set means reading every county row, so the cost grows with the years stored. What the list needs is only whether a county has any row at all. So I write it as an EXISTS probe per CD01 county and back it with a second HMPBANK index on HSIEN_ID, added next to the existing BANK_CODE/M_YEAR/M_MONTH index in extraIndexes. Each county then needs one index lookup, stopping at its first row. A database without the index still returns the same list, only more slowly. I move the query text into a header constant so a test can run EXPLAIN QUERY PLAN on the exact string.

The test should pin down the list itself and the plan. For the list: counties with no rows or missing from CD01 are left out, rows from other years count as data, a code stored with a trailing blank still matches its county (probably down to how SQLite compares these columns, which needs a look), and when every row is deleted only the all-counties item remains. For the plan: exactly one SEARCH on A using a covering index, and no SCAN of A.